Answering "what format is this cache name?" costs more than it needs to. The host keeps up to 4096 recent names in a shared, locked LRU memo, yet the module only ever asks about the name the same thread just made. We want the lookup cheap and allocation-free on the hit path, and still correct.

Today remember_cache_name and format_of_cache_name go through a process-wide bounded_memo of kept_cache_names entries. It is keyed by std::u16string with a transparent hash, so every request inserts a freshly allocated string, once the memo is full evicts the least recently used entry, and does this under whatever synchronisation the memo does. All of that serves one pattern: a request names its entry on the thread that then calls the module, and the module asks about that name before the thread takes another request. A single thread_local slot holding the last name and its format covers that pattern. If I assign into a kept std::u16string, its capacity is reused, so naming rarely allocates.

Edge cases: an empty slot must answer nullopt, not match an empty name. A name made on another thread must now answer nullopt, and so must an earlier name once a later one is remembered. The kept_cache_names constant goes away, and the header's comments should describe the per-thread contract. The test should check that another thread sees nothing and that remembering "other.png" makes the earlier name unknown.